The source is formatted inconsistently. Some one-line function bodies, such as TFcBlinkingControlsList::Remove and BlinkingControls, sit on the same line as the signature, and elsewhere they follow the usual brace layout. I want the whole project formatted to one consistent style so that reading the code and reviewing later changes is easier.

In this file, TFcBlinkingControlsList::Remove and the free function BlinkingControls are written with their bodies inline on the signature line. Add, Tick and EnsureBlinkingControls already put the opening brace on its own line. The cause is probably that no formatter config forbids short functions on a single line. That same gap probably explains the long constructor initializer lists and lambdas packed onto one line in other files. I will apply one formatting pass across the project rather than edit files by hand, so that every file ends up the same.

The setting I need expands short free and member function bodies onto separate lines. It must also break member initializer lists one per line and split multi-statement lambdas. Header-defined members should probably be handled the same way, and I still need to check how the formatter treats them. The behaviour has to stay the same: Remove still calls removeAll on controls_, and BlinkingControls still returns gBlinkingControls. The test is that the project builds and the existing tests still pass with no semantic change. I also want to confirm that running the formatter a second time changes nothing. Reflowed comments are a side effect to watch, because a usage example in a comment can get wrapped into a hard-to-read form.